Moving a section with moveSection is slow when the section or its target is near the end of a large INI store, because finding it walks the list from the front every time. I want such moves to cost no more than moves near the front, with exactly the same results and the same rejection of bad indexes and the preamble.

iniSections is a linked list, and moveSection finds the moved block with std::next from begin(), which costs `from` steps. The insertion point is found from begin() when moving backward, or from moved when moving forward. So moving a late section always pays for a walk past every earlier block. The splice itself is cheap, so only the lookups need fixing. Starting the forward case from moved helps only that case. What I want is one helper that reaches index i from whichever end is nearer: std::next from begin() when i <= size / 2, otherwise std::prev from end() by size - i. When i equals size, this gives end().

The insertion point becomes the block at index `to` when to < from, and index to + 1 otherwise. This matches the old "counted as if already taken out" rule. When to is the last index, to + 1 equals size, so splicing before end() puts the block at the back. When to == from, the target is moved's successor, so the splice does nothing. The bounds check stays as it is. A test should compare every (from, to) pair, including the out-of-range 0 and sections + 1, against a plain vector erase and insert, for both odd and even store sizes so the size / 2 split is covered on both sides.